When a note is saved to a file and later opened again, text whose Windows-1252 bytes also happen to form valid UTF-8 or start with the UTF-8 mark comes back altered. Saved notes should reopen exactly as written, while ordinary text stays Windows-1252 as the Windows program writes it.

BtnGuardarFicheroClick takes note_.MemoText(), which holds Windows-1252 bytes, and writes it unchanged through QSaveFile. The open command probably reads files through Cp1252FromDetected. That function treats input with a UTF-8 mark, or input that decodes as UTF-8, as UTF-8 and converts it. So a note containing "\xC3\xA9" meaning "Ã©", or one that begins with "ï»¿", is decoded on the way back in and is not what was saved. The favourites writer has the same round-trip problem, so the fix belongs in the shared text code and not only in this command.

I am adding DetectableBytes in TextDetect. If Cp1252FromDetected already returns the bytes unchanged, it keeps them as Windows-1252. Otherwise it writes kUtf8Mark followed by Cp1252ToUtf8 of the text, which the reader then decodes back to the original. The alternatives are always writing UTF-8 or escaping bytes. Always writing UTF-8 would change plain files that the Windows program still shares, and escaping would break that same compatibility. The save command and FormatFavourites both call the new function. Tests should cover three cases: plain accented text stays without a mark, text that looks like UTF-8 gains the mark, and text with a leading mark-like sequence gains it too. Each case should parse back to the same input.